The results entry window has no way to mark a competitor's card as checked. Once an official has verified a card, its scores can still be changed by a stray keystroke, a Clear Finals press or an undo. Officials want to tick a card in the window, either with a click on that row's box or with Ctrl+K from the row's boxes. A ticked card should refuse edits and say why. Taking a tick off should ask first. Each tick should be one edit in the history, so undo and redo cover it like any other change.

This test file drives the results entry window through its real widgets. It types into the count boxes, presses buttons and sends keys to the window handle. It reads the outcome back from the match record, the editor and the prompt recorder. The window itself will gain a check column, probably with one box per row named "Checked" plus the discipline code. It will also gain a window-wide Ctrl+K shortcut that toggles the card holding the keyboard. These tests should exercise both of those entry points. Poking at the match's check set directly would skip them.

The file already has finders for line edits, buttons and labels. I add a matching finder for a row's check box that fails loudly when the box is missing. I also add one helper that turns a tick either way. For a click it clicks the row's box. For Ctrl+K it puts focus in the row's Sika box and sends Ctrl+K to the window. Every tick test can then be data-driven over "click" and "Ctrl+K", which shows both paths behave the same. The test also needs the edit description and match editor headers, so it can check the history's last entry reads "BBPR card checked" or "BBPR card unchecked".

The central test is about what closing a card means. I want the row's boxes read-only but still enabled. Disabled boxes would lose focus, and they could not explain why typing fails. So the test asserts both isReadOnly and isEnabled for every name in the row. It then types "7" and Backspace into the pig box. The text must stay "0" and the record must stay unchanged. The status message must mention "checked" and the code. Moving focus away must not commit anything either, so Kana stays 5. Clear Finals for that row must be disabled, and another row must still take typing. None of this may raise a prompt.

Two quieter edges matter. Enter from the number box should pass the closed row by and land on the first open card, here SBPSKana. Undo from the history must reopen the card immediately. The checks after undo cover the box, the read-only state and the Clear Finals button. Redo must close the card again. Without this the window would lag behind edits made elsewhere. That matters even more for the shared mode, where another PC's tick arrives through the editor.

Unticking gets a separate data-driven test over the two ways and over the answers yes and no. It queues one answer and expects exactly one "question" prompt. The prompt text must name both the code and the competitor. With No, the card stays checked and read-only and the history size does not change. With Yes, the history grows by one entry, the description reads unchecked, and typing into the row works again.

Last, the case with nothing to tick. A row the competitor does not shoot should have its check box disabled. Ctrl+K pressed from the number box is outside any row, so it must leave the match with no checks at all. It must also give a message that mentions Ctrl+K, so the official learns where to put the keyboard. Beyond this file, the match model, the editor's edit kinds, the description wording and the window layout all need matching work. The editor tests and shared-mode tests will cover those parts.